The logging test's check of captured lines is hard to read on failure. When the count is off, the assertion stops the test and shows nothing about the lines themselves. We want a failure to show every captured line in full, in one comparison.

Right now the test asserts that logLines() has exactly three entries and then checks category, level and text field by field. If a level filter starts dropping or adding a line, ASSERT_EQ on the size aborts and reports only "3 vs 2", so I cannot see which line went missing or what came through instead. The field checks are also uneven: the first line's level is checked, but the other two lines' levels are not, and the second line's category is not checked.

I plan to render each captured LogLine as "level category text" into a std::vector<std::string> and compare it to the expected vector with a single EXPECT_EQ. gtest prints both vectors on mismatch, so a count difference shows the actual content, and every field of every line is covered the same way. That needs #include <vector>. The 5000-character line stays in the expectation, built by concatenation, so the check still requires that it arrives whole and is not cut short. That does make a failure message long, but it is the point of the test.